The settings pages don't line up. General and the recovery view indent their content by 24, Exclusions does too but its rows add another 4, and the Calendars page uses 16 throughout. The Calendars page also runs edge to edge at any window width, while the other pages keep to a centred column at most 760 wide. When you switch sections, the content jumps sideways. Every settings page should start its content at the same inset inside the same readable column, so that moving between sections feels like one window rather than several stitched together.

Today every page sets its own horizontal margins. General and the persistence recovery view use 24, and the exclusion list uses 24 with rows that add 4 more. The calendar settings page uses 16 in its banner frames, its error row and its calendar list. CalendarSettings also puts its RemoteCalendarAccountsView and the m_blocks layout straight into its own full-width layout. The other pages get the 760-wide centred column from scrollingColumn, so CalendarSettings is the odd one out in both inset and width. The 24, 24 and 16 are typed inline with nothing tying them together, which is why the pages have drifted apart.

I want one named inset, a pageMargin constant of 24 in WindowStyle, used by every page. I also want the column-centring code pulled out of scrollingColumn into a readableColumn helper that takes any holder widget. scrollingColumn keeps its behaviour by calling the helper. CalendarSettings can't use scrollingColumn, because its calendar list brings its own scroll area and a scroll area wrapped around everything would nest scrolling. So I wrap the accounts view and m_blocks in a plain holder with a readable column and add the holder with stretch 1 above the existing separator line. The accounts view's own layout margins get the page margin horizontally, keeping 10 vertically, because that widget lays itself out. I only reset the margins on its layout, and that layout probably always exists after construction, but I should confirm it before relying on it.

The vertical margins stay as each page has them, because only the horizontal start needs to agree. In ExclusionSettings the rows currently sit 4 further in than their separators. I drop those 4 so row text starts exactly at the page margin, level with the separators. The banners and the error row switch to pageMargin as well, so a warning's text lines up with the list beneath it.

A pixel-position test would be brittle. A sensible check is to build a SettingsView with a CalendarSettings page from a fake calendar model, show each section, and confirm the calendar page still works inside the new holder. Ideally the check also compares the x-offset of the first content widget across pages.